The user-session driver starts a program and watches it in two places: once on the current desktop, for runs as the user, and once on a desktop made inside an invisible window station. Both places spell out the same steps: the startup information, copying the command line into a writable buffer, the process call, and the watch that looks for the batch file. This repetition makes it easy for the two to drift apart. I want a single way of starting and watching that serves both runs, with the same results and the same "cannot start" failure as today.

Right now RunAsUser fills a STARTUPINFOA and copies commandLine into a local string, because CreateProcessA needs a writable buffer. It calls CreateProcessA with workDir, checks the result with Require, and hands the process to Watch. The batch check is Exists(batchPath), it is armed only when batchPath is not empty, and beforeOk is passed through. RunOnInvisibleStation does the same thing, except it sets lpDesktop to name + "\\Default" and passes no beforeOk. It also cannot call Require right away, because the desktop and the station have to be closed first. So it keeps the BOOL, watches only on success, closes both handles, and only then requires success.

That ordering is why the shared piece can't simply throw. I'll write a helper in the anonymous namespace that takes the desktop as a char* (null meaning the current desktop), plus beforeOk, and fills a RunResult passed by reference. It returns false when CreateProcessA fails and true after Watch. RunAsUser wraps the call in Require with its existing message. RunOnInvisibleStation stores the bool, closes the desktop and station, and then requires it. This keeps the cleanup running even when the start fails. Returning std::optional would also work, but a bool plus an out parameter keeps both callers short and mirrors how the station code already reads.

A few details to keep as they are. lpDesktop stays null for the user run, which is what the zero-initialised STARTUPINFOA gives today. desktopName.data() must stay alive through the call, and it does because it is a local in the caller. The lambda captures batchPath by reference inside the helper, and Watch uses it only during the call. The error text "cannot start " + commandLine stays identical in both paths.

Behaviour shouldn't change at all, so the existing driver tests, including the unattended and invisible-station scenarios, should still pass as they are. Alongside this I'm also tidying the test helpers: the sorted directory listing moves into the shared helpers, and the duplicated Contains/EndsWith go to a shared text-check header. Those tests need to keep comparing the delivery folder against the same sorted names.